The batched network evaluation is about to use fused multiply-adds and a kernel that works on blocks of hidden units. Its results will then differ from the single-input Evaluate in the last bits. The current test demands bit-for-bit equality, so it would fail on a change that is correct. It also checks only the built-in network shape. The test should accept agreement within a tiny tolerance, far below one 16-bit output level. It should also cover layers whose size is no multiple of the kernel's block, and more inputs than one or two groups of lanes.

Today EvaluateManyMatchesEvaluate builds one network with kBuiltinShape. It packs 1, 8 or 13 random 49-value inputs lane-interleaved and compares EvaluateMany's output to Evaluate with EXPECT_EQ. Exact equality only holds while both paths do the same operations in the same order. Once the batched path fuses multiply-adds, each product-and-sum is rounded once instead of twice. The outputs then drift by a few ulps, and the equality check breaks even though nothing is wrong. Making the scalar path fuse the same way would bring back exact bits. But it would tie Evaluate to the vector kernel's accumulation order, and I don't want that constraint.

So I switch to EXPECT_NEAR with 1e-12. An output level of a 16-bit sample is about 1.5e-5, so 1e-12 still catches any real bug in indexing, lanes or the tail group, yet tolerates last-bit rounding. I'll state that reasoning in the comment above the test.

The kernel now processes hidden units in blocks. The risky spot is a layer whose width leaves a partial block. I add a second shape, {49, 7, 5, 1}, with the 7 and 5 chosen to be awkward sizes. I'm assuming they don't divide the block size; that still needs a check against the kernel. I also add a count of 40 next to 1, 8 and 13, which runs several full lane groups. Counts that don't fill the last group stay covered. The interleaving formula stays as it is, because the input layer is 49 in both shapes. The failure message gains shape[1], so it's clear which network failed. Each pair of shape and count builds its own interleaved buffer and output vector, which is prefilled with -1 so unwritten entries show up.